The dial face keeps its threshold angles and band arc ends as eight loose public fields on DialFace, and the band and tick drawing lives inside DialFace, bound to the hosted Sfondo element. This means the surface fill tests have to keep their own copy of the band table to exercise the bands, and that copy can drift from what the gauge really draws. The face's geometry should be reachable as one read-only value, and drawing from that geometry should be possible without a live gauge. The DialFace tests should keep checking the same angles and arcs through that accessor.

Today DialFace::draw clears Sfondo, clamps the thresholds, and then fills eight public floats through computeAngles and adjustArcs: m_AlarmHighAngle, m_WarningHighAngle, m_WarningLowAngle and m_AlarmLowAngle, plus the matching four arc fields. Then the private drawBands and drawTicks paint from those members. The DialFace tests read the members directly, for example asserting m_AlarmLowAngle is 144 and m_WarningHighArc is 0.01 on an inverted scale. The surface fill tests can't reach drawBands, so they rebuild the band conditions in a local zoneBands helper: alarm low only below 180, warning low only when it sits below alarm low, the normal band always, warning high only when it is above alarm high, and alarm high only above 0.

The cause of the problem is that the geometry and the painting both belong to DialFace, and DialFace needs the hosted elements. I'll move the eight values into a plain dial::FaceGeometry value that DialFace holds as m_geometry, exposed through a const geometry() accessor. Painting moves to a free function, dial::drawFace(surface, geometry, colors), which takes only a Surface. DialFace::draw calls it, and a test can call it on a bare surface with a hand-built geometry. Making drawBands public or befriending the test would keep the duplicate table alive, so I'm not doing that. Keeping the fields public but grouped would still let callers write to them, which is why the accessor is const.

ZoneColors moves out of the DialFace header so that the drawing code can use it without pulling in DialFace. It probably belongs beside FaceGeometry, since that header now comes in instead. The face also records the colours of the last draw and a bandsDrawn flag. The flag is cleared right after cls and set only once drawFace returns, so a draw that throws in clamping or angle computation reports a cleared face rather than stale bands. The existing contract still holds: the first failing step throws, and earlier work stays done.

adjustArcs keeps exactly its current logic, reading and writing m_geometry fields. The rules stay the same: warning high at or above the maximum pins both high arcs to the end values, the low side mirrors that, and equal thresholds nudge the warning arc by EqualThresholdNudge from the alarm angle. The field order in FaceGeometry matters because the fill tests brace-initialise it. The order is alarm high, warning high, warning low, alarm low for the angles, then the same order for the arcs.

Other changes follow. The DialFace.cpp include switches from ZoneBand.h to the new drawing header. The SurfaceLayout include moves to layout/. The fill tests drop the support DialFace helper and its dialface namespace, take the centre from dial::CentreX/CentreY and sizes from Layout, and compute seeds through dial::computeBandSeed with roundHalfEven. Whatever else includes the DialFace header only to get ZoneColors still needs a look.

For tests, the DialFace suite should keep its values unchanged under the new accessor names. That covers 144 and 63 for the default face, 180 for an alarm-low clamped to the minimum, the arc table rows, the inverted-scale arcs of 0.01 and 179.99, and the open band outline case where the alarm-high arc is 0.01 and red leaks to pixel 83,78. The fill tests should drive drawFace with FaceCase geometries and confirm nothing outside the ring or below row 79 changes from the background.